Saving and opening beam data files mishandles some unusual paths. Saving over a symbolic link should update the file the link points to and leave the link in place. Saving to a link that leads to a pipe or another non-regular file should be refused with a clear reason, and the pipe must stay untouched. File names containing placeholder-like text such as "%1" or "%2" must appear verbatim in console messages. A file far larger than any real beam file (over 64 MiB) should be refused before it is read, leaving the current data unchanged.

My guess is that the saving path writes to a temporary file in the same directory and renames it over the target. The existing test that checks the directory holds only "plain.txt" after a refused save suggests this. If the target is a symbolic link, the rename probably replaces the link with a regular file. The user's "latest.dat" then stops pointing at "real.dat", and "real.dat" keeps the old contents. I want to resolve the link to its final target first and write the temporary file next to that target. The link survives and the real file gets the beam, which the test checks with the exact CRLF text of the default model.

Resolving the link creates a second problem. The final target may be a FIFO, a device or something else that is not a regular file. Writing there could block or destroy what is there. So after resolution I need to check the file type and refuse anything that exists and is not a regular file. The message should follow the existing "Файл данных … не сохранен: " form and contain "не обычный файл". The test makes a real fifo with mkfifo, saves through a link to it, and then uses stat to confirm it is still S_ISFIFO. It also lists the directory, including System entries, to show that no stray temporary file is left behind.

The console messages are probably built by chaining QString::arg with the path first. When a name like "%2 beam %1.dat" is inserted early, a later arg call fills the placeholders inside the name with the line number or the reason. The fix is to format the message in one step, with all arguments given together, or to add the path last as plain text. The test pins the full expected text: "строка 4", the row count mismatch for the point-load table, and the closing "Исходные данные не изменены." The path must appear exactly as written.

For size, opening probably reads the whole file into memory. A sparse file of 64 MiB plus one byte, made with QFile::resize, should be refused by its reported size before any read. The message is "не открыт: файл больше 64 МиБ". I put the limit strictly above 64×1024×1024 bytes, so a file of exactly that size is still read. The test also checks that Params.Span stays at 6000, which shows that a refused open leaves the model as it was.

I use POSIX headers (sys/stat.h, mkfifo) in the test. That ties these cases to Unix-like systems, which seems acceptable for now, though it needs a look if Windows builds run the suite. The open and save code in the main window and the file layer need the matching changes. I also want to check that other messages built with arg over user paths get the same treatment.